Exporting a station to ADIF deletes a report the logging program has printed to disk, such as REPORT1.PRN in the station folder, before the operator has printed it. Exporting should read the station and leave the folder's printed reports and other files where they are.

Right now OpenStation::open calls openStationFiles, which is start-up's full routine. That routine opens the tables and their indexes, and it also clears the spool and scratch files. When the program runs, that clearing is fine. When the exchange command opens a station only to export it, though, any .PRN report waiting in the folder is deleted. The fix is not to pass a flag through the start-up routine. I want a separate routine in the station-opening code that opens only the tables. It opens the DXPREFIX, OBLAST and COUNTRY areas and rebuilds an index that is missing. It applies the ZRECDEL filter the same way. For QSO it builds the missing indexes, and the date, zone and special ones only when MINIFILES is off. Then it reopens the QSO indexes.

The stale or damaged index case is probably handled inside openIndexes, so I still need to check that. The test goes into the existing exchange-command test that exports a station. Before the export it writes REPORT1.PRN with "a report\r\n" into the source folder. After the export it checks that the file is still there with exactly that content.